Several windows each carry their own small helpers for creating a named push button or line edit at a fixed position. The voice pronunciation table window, the event list window and the settings window all repeat the same few steps: create the widget, set its object name and geometry, and for buttons turn off auto-default. Some also repeat the same black-on-white palette setup. The copies have already drifted in their signatures. The helper in the event window even hardcodes the button column. I want one shared way to place these controls, so that every window builds them identically and a future tweak lands everywhere at once.

The voice window defines two file-local helpers in its anonymous namespace. `button` creates a QPushButton with a caption, sets the object name from a Latin-1 C string, sets the geometry and calls setAutoDefault(false). `field` creates a QLineEdit and sets its name and geometry. The W_Event file has its own `button`, which takes only a top coordinate and fixes x at 416 and the size at 80 by 20. Its `field` also adds a validator and a black-text, white-base palette. W_Set has member functions `makeButton` and `makeAlarmField` that inline the same steps. So the same widget setup lives in at least three places, each with slightly different parameter types.

I plan to move the shared part into a common controls header. `placeButton(parent, name, caption, geometry)` and `placeField(parent, name, geometry)` take a QString name, because W_Set already passes QStrings. A `setBlackOnWhite` helper covers the palette both W_Event and W_Set set by hand. Each window keeps only what is specific to it. W_Event keeps a local `field` wrapper that adds its OneLineField validator and the palette. W_Set keeps its handler connections and alignment tweaks. In the voice window both local helpers disappear and every call site goes through the shared ones, with the names passed as QStringLiteral.

I considered keeping the thin local wrappers and only changing their bodies. But they add nothing in the voice window, and the event window's top-only `button` hides the x position and size. Passing the full rect at every call site is more verbose, but it makes each window's layout readable where it is built. It also lets one signature serve all callers.

The behaviour has to stay identical. Every button still needs setAutoDefault(false), or pressing Enter in a line edit could trigger the first button. Object names must stay exactly "PushButton3", "EditField1" and so on, since other code may look widgets up by name. That probably needs a look. The geometries must carry over unchanged, including the event window's 416 x-offset and 80-by-20 size now written out. The palette order in W_Event set Text before Base, and W_Set set Base before Text. Order does not matter for the result, so one helper covers both. The voice window's fields never set a palette or validator, and they should keep not having one. I must add the controls header include to each of the three files.

A test should build each window and check, for each named child, that it exists by object name, has the expected geometry and caption, and that buttons report autoDefault() false. For the event window's fields, it should also check the validator is present and that the palette has black text on a white base, which also applies to the W_Set alarm fields.